The settings file writer and the desktop entry reader each define their own private class that closes a file descriptor on scope exit. The copies have already diverged: only the writer's can close early and report the result. One shared wrapper should serve both, without changing how settings writes report failures.

Right now this file defines its own FileDescriptor. The destructor closes the descriptor if it is non-negative, `get()` returns it, and `close()` closes it immediately, returns the result of `::close` and sets the stored value to -1 so the destructor does not close it again. That early close matters: on some file systems, close() is where a failed write first shows up, so the writer has to see its return value. The desktop entry reader has a near copy without `close()`. I am replacing the local class with the shared `util::FileDescriptor` from `posix/file_descriptor.h`, and a `using util::FileDescriptor;` declaration keeps every call site here unchanged.

I still need to confirm the shared class keeps everything this file relies on. That means `get()`, a `close()` that returns the `::close` result, and resetting to -1 so there is no double close. It must also stay non-copyable, and I should check whether it gained anything new, such as move support. Tests should check three things: a close failure still surfaces as a failed settings write, early-return paths still close the descriptor, and an explicit close followed by destruction closes only once.